The receiver's test plug-in has no way to reproduce one real failure: a plug-in ending, or being unloaded at the run's end, while a thread of its own is still running. The receiver is meant to survive this and not crash when the thread returns into code that has been unmapped. The plug-in needs a new mistake number that sets up that situation so tests can cover it.

The faulty plug-in reads a mistake number and, in MakeTheMistake, commits the matching fault. Case 8 leaves a heap block for the firmware to free at unload, but the header comment lists only up to 7, so I'm adding 8 there too. Nothing yet leaves a plug-in thread running past the plug-in's end. The loader's UnloadTap is being changed to keep a copy mapped while a thread started from it is still counted, and that path needs a plug-in that exercises it.

For case 9 I open a pipe with OS_Pipe and start a thread through OS_ThreadStart, so the platform sees the start routine. The thread loops on OS_Poll of the read end with a one-millisecond timeout. Nothing ever writes to the pipe, so the thread never ends. It also stays inside plug-in code, which is exactly what an unmapped copy would break. If OS_Pipe fails, no thread starts. The pipe ends live in a static array that starts at -1. The test should run with Faulty.cfg set to 9 under both "--until unloaded" and "--until time", and check for exit code 0 and the "ended itself (TAP_Exit)" line.